When the registry file is damaged and no longer parses, every registry call fails with ERROR_BADDB, and it keeps failing until someone repairs the file by hand. A program that keeps its settings there cannot even do a normal first start. Instead, the damaged file should be kept under a name that says why and when it was put aside, never overwriting another file, and a fresh registry should begin. The process that finds the damage should report it once, and later runs of `reg` should warn about it. A registry that is a symlink should be read and written through to its target.

Right now `load` reads the whole registry file on every call and compares the text with the cached text. On a match it copies the cached `Key` into the caller's hive. Otherwise it parses the text, and on failure it returns ERROR_BADDB. `store` formats the hive, calls `replace_file` on `registry_file_path()` and caches the new text. Nothing ever gets rid of an unparsable file, so `read_hive` and `modify_hive` both fail until a person steps in. Every read also pays for a full file read and a deep copy of the hive.

For recovery I want a damaged file moved aside, not deleted and not overwritten. I use `link()` to a name built from the reason ("unparsable" or "unreadable") and a UTC stamp, then `unlink()` the original. `link()` refuses a name that already exists, and `rename` would not, so a clash moves on to a numbered suffix. A message goes to stderr once per text. Only the holder of the exclusive lock may move the file. A reader therefore drops its shared lock, opens the lock file with create, and takes LOCK_EX. It then loads again, because another process may already have set the file aside. If the move succeeds it loads a third time and gets the empty registry. ERROR_ACCESS_DENIED is different: a permissions problem is not damage, so that file stays where it is and I only report it.

For the cache I drop the text comparison. Writers will count their writes in the first eight bytes of the lock file. A version is that count together with the file's dev, inode, size, mtime and ctime. The count covers a replacement within one timestamp tick, which is the worry the old comment raises. The stat fields cover a hand edit, which bumps no count. If the version matches, `load` returns a `shared_ptr<const Key>` without reading the file. `read_hive` hands out a reference to it, and `modify_hive` copies it before mutating. Without a lock fd there is no version, so the cache is bypassed.

Symlinks need care. Replacing `registry.reg` by rename would probably replace the link itself. So I resolve the target by following links, up to 40 hops, and use that path for loading, setting aside, storing, the writability check and listing the set-aside files. `store` also clears temporaries left by a writer killed midway. It now uses the loop-turn durability, so other processes see the change on return while the fsync waits, and it passes ERROR_DISK_FULL through. The reader's own lock has to live in an `Fd` that is assigned later, so `Fd` gets move operations; `release()` has no remaining use.

Outside this file, the `reg` tool should list the set-aside files at start and print a warning for each. That needs a function returning them sorted by the time in the name, skipping the 11-character reason prefix. The settings program's first-run path should then treat a damaged registry like a missing one.

Tests should pin down several things. A damaged file ends up as exactly one `registry.reg.unparsable-*` file with the original contents, and stderr names it. Opening a key then gives ERROR_FILE_NOT_FOUND. A handle opened before the damage gets ERROR_KEY_DELETED when it writes, and new writes succeed. A forked child sees a just-written value, and a replaced file stays pending until the event loop turns. `reg` reports the move once on the run that finds it and warns on later runs. Settings first-run defaults should apply both with no file and with a damaged one.